Date formatting lives in the PDF namespace as thin wrappers around the shared date-text helper. Views, list models and tests that show dates therefore depend on PDF generation only to format a date. The goal is that every caller uses the shared date formatter directly, so screens no longer pull in PDF code just for dates.

Right now KRPDF::dateText has two overloads, one for QDateTime and one for KRInstant, and each one just returns KRDateText::of. The calendar PDF calls the unqualified dateText for each "Day N — date" heading. The invoice and report PDFs, the expense, job, trip and invoice list rows, and two tests do the same through KRPDF. That gives KRPDF a second job it doesn't need, and every UI file includes KRPDF.h only for dates. I'm deleting both overloads, the QDateTime include and the KRInstant forward declaration from the header, and pointing every caller at KRDateText::of.

In the calendar file, that means including KRDateText.h and formatting each day's date directly. When a day's date isn't valid, the existing fallback to start stays as it is. The output doesn't change because the wrappers only forwarded. The existing medium-style test now calls KRDateText::of, and it should still show that an instant at 23:30 lands on its local calendar day.